Programs started from a helper definition or a built-in helper can today be resolved against the volume being browsed instead of the host. A rooted path such as \usr\bin\xdg-open is first looked up at the root of the current drive, which is the volume. A bare or relative name, or an empty or relative PATH entry, resolves in the current folder, which also lies on the volume. So a volume file named like a host program can run in its place. A program should come from the volume only when its path names the drive. Otherwise it should come from the host, or report "file not found".

Right now `ProgramHostPath` starts by mapping the program through `HostPath`. For a path without a drive that begins with "/" or "\", it calls `Exists` (a `stat`) on that mapped path, which means the root of the current drive. Only when nothing is there does it fall back to the program text with backslashes turned into slashes. Anything else, including bare names and paths relative to the current folder, is returned as the `HostPath` mapping. `SpawnOnPath` follows execvp: an empty PATH entry spawns the bare name in the current folder, and a relative entry such as "Bin" or "." is joined and spawned as is.

The root problem is that the current folder is set to the volume. Every lookup that is relative to "here" therefore lands on volume content. A volume may well hold USR/BIN/XDG-OPEN. Since volume names are probably matched without regard to case, a helper naming /usr/bin/xdg-open would find that file first. The existence test also has a quieter failure: `stat` succeeds on a directory. A folder on the volume laid out like the host path would be chosen, and the real host program would never start.

I don't want to refine the existence probe, for example by checking for a regular executable file. Any rule that prefers the volume when something is there keeps the volume in charge of which program runs. The rule becomes positional instead. If the path begins with a drive letter and colon, it is read on that drive through `HostPath`. If it begins with a separator, it is the host path with "\" read as "/", and existence is not checked at all, because the spawn reports a missing file on its own. Everything else resolves to nothing, and `WinExec` already turns an empty result into ERROR_FILE_NOT_FOUND. With `Exists` gone, the `sys/stat.h` include can go too.

For the drive test I want a plain check for a letter followed by ':', so that "C:relative" also counts as naming its drive. I'm not sure `IsDrivePath` accepts that form, so I'll add a small helper and use it in `WinExec` as well. In `SpawnOnPath`, any entry that does not start with "/" is skipped, which covers both empty and relative entries. The refused-candidate bookkeeping stays as it is. Host names stay case-sensitive, so an upper-cased host path must not be found. How `CreateProcess` reaches `ProgramHostPath` for bare names still needs a look, so that "rec" fails there too.

The built-in helper path /opt/vellora\grafel.exe keeps working, because it is rooted and its backslash becomes a slash. The tests need to pin both directions. Host paths must still run whether written with slashes, backslashes or a mix. An upper-case mirror of the host path placed on the volume must not run. Neither must "\bin\REC" rooted on the current drive, a bare "rec", "Bin\rec", ".\rec", or a `WinExec` of a bare name with PATH set to ":.:Bin:/nonexistent". "D:\bin\REC" must run the volume copy.

Several of these starts run side by side. The record FIFO therefore needs a way to collect everything written once `WaitForStartedPrograms` returns, rather than blocking for a fixed count. Flow-level tests should also cover a helper file naming the recorder while the volume holds its mirror, a directory on the volume shaped like the host path, and a built-in helper whose mirror sits on the volume. Each one checks that only the host program ran.